The test sources for the Disklavier/MIDI path do not match the project's formatting style. Trailing comments are aligned by hand with extra spaces. Some lines, such as the expected system-exclusive entry in the prelude piece, run past the column limit. Multi-line initializers are wrapped by hand. The files should be brought into line with the formatter so that later edits produce clean, minimal diffs, with no change in behaviour.

In this test file, the `Expected` and `Piece` structs align their trailing comments by hand with padding that the formatter would not produce. The comment after `bytes` has extra spaces, and the comments after `now` and `tempo` are spaced inconsistently. In the prelude builder, the line that pushes the expected `kSysEx` entry with its nine bytes runs past the column limit. Nothing here is a logic problem. The file just is not in the formatter's canonical form, so anyone who runs the formatter later gets unrelated whitespace churn mixed into their real changes.

I am applying the formatter's output rather than hand-tuning alignment. The goal is that the formatter becomes a no-op on these files. That means two-space comment padding where only one comment stands alone, aligned columns where consecutive members share comments, and the long `push_back` broken after the opening parenthesis. The sibling Disklavier test file gets the same treatment for its `title` initializer, its `DkIdleUntil` call, its byte-vector expectations and its trailing comments. No values, byte sequences or timings change, so the existing tests should pass unchanged. The only check worth making is that a second formatter run leaves these files untouched.